The state files (history, playlists, preferences) are only tested as our own writer produces them: plain UTF-8, with no comments, processing instructions or CDATA. Another program may write valid files in UTF-16 or Latin-1, with characters outside the Basic Multilingual Plane, or with markup around the records. Nothing checks that these read as written, are never set aside, and save back as UTF-8 that reads the same. Nothing checks that salvage of such files keeps exactly the whole records and never takes a record from text that sits inside markup.

Right now salvageKeepsExactlyTheWholeRecords builds one shape of file per kind through StateRecords::original(kind, kRecords). It damages that file in one of the Damage ways and checks the salvage tally. Before any damage it only checks that kRecords records were read. That is weak. A reader that decoded a UTF-16 or Latin-1 file wrongly could still produce the right count of garbled records and pass.

I want the file shape to be a second axis of the test. So I'll add a Variant column: Plain, Astral, Utf16, Latin1, Markup and MarkupSwapped. I'll also add Damage cases that only mean something for some of these shapes. StrayEndTag repeats the damaged record's end tag after it. ByteLostBefore drops a byte, which in UTF-16 shifts everything after it. DeclarationDamaged puts NULs over the encoding declaration. The remaining cases break a comment's opener or closer, the closer of our own "<?velmora" instruction, or a CDATA closer, or put a NUL inside a comment.

I'm not taking the full cross product of shapes and damages. Each row names the variant it runs against, because a broken CDATA closer means nothing in a file that has no CDATA. EntryClosedEarly stays limited to history, since only history entries have children. This needs support in the StateRecords helpers. They probably need an original() that takes a variant, an expected() giving the records as the variant holds them, and nameOf() for variants. They also need Original to carry its variant and its end tags, and an encoded() that writes bytes in the variant's encoding. I still need to look at and extend that helper.

The principle the tests state is that a record held in markup is no record, so reading one counts as inventing it. Two cases follow, and I'm putting them in their own test, markupWhoseEndWasLostHoldsNoRecord. First, a file cut inside a comment, an instruction or a CDATA section must keep only the playlist before it. Second, and subtler, an instruction or CDATA section whose closer was damaged can run on to the closer of a later one. An XML parser accepts that as well-formed, yet it hides the playlist "b" between the two. The reader has to treat this as damage: keep "a" and "b", never "x" or "y", set the file aside byte for byte, and give exactly one notice.

The other new test is for valid files from other writers. It checks every non-plain variant for every kind. Each file must read as expected with no .bad file and no notice. Then I save twice, each time adding a value with an accented letter and an astral character. The save must be well-formed and must read back as everything so far. Two saves matter because a declaration left stating UTF-16 or Latin-1 over UTF-8 bytes would garble the content a little more with each save.

In the salvage test I'm also tightening the checks. The initial read must equal the expected records exactly, with no .bad file yet. After the repair, a fresh read must give no further notices, so repairing does not cause a second complaint. The new damages mostly touch zero records: they hit markup or the space between records, so every record must survive them. Damaging the declaration is the hard edge case, because once the encoding name is gone the Latin-1 bytes have to be salvaged without being invented or mangled.